Where the settings file lives is a global that any code, tests included, can overwrite at will. That makes it easy to end up with a file location that does not match the program and home folders in use. The choice should be made once, when the program starts, from the program folder and the home folder. A portable settings file placed beside the program should be picked up at that point.

Today this test's init sets ProgramDir, AppDataDir and IniFileName by hand, pointing them at "program" and "home" under the temporary folder, and creates both folders itself. Once the settings file name becomes something derived during startup rather than a settable global, that hand wiring no longer works. So init has to go through RunStartupStep, using the "program" folder and a "common" folder as the home root. The home folder then probably becomes a Zelmo subfolder that startup creates, as the paths tests expect. I still create the program folder myself, since startup probably does not. Every place that reads the name now calls IniFileName().

The awkward case is formCreateFillsThePath. There the portable file is written into ProgramDir after init has already run. Because the portable choice is now made at startup, writing the file afterwards would not be noticed. I rerun RunStartupStep right after writing it, which matches the tool being started with the file beside it. The checksums of AppDataDir and ProgramDir are taken after that rerun, so any folders startup creates do not count as changes. The test should pin down that the portable file is the one used when it is there at start.